The Italic/Babylonian hour lines and the analytic lemniscate each build the wall the tip's shadow falls on by hand. The shadow wall should come from one shared definition, the typed latitude made positive with the run's orthostyle, so the two drawings cannot drift apart.

Today DrawHourSystem records wallLatitude as the absolute value of LatitudineGradi in radians, then overwrites LatitudineRad with LatitudineIniziale. It builds the dial's plane with VerticalWall(wallLatitude, DeclinazioneRad, wall.style). LemniscataAnalitica repeats the same formula with its own style argument, a. Two copies of one wall invite divergence, for example a different style source or someone reaching for LatitudineRad after it has been swapped. I add ShadowWallOfRun beside WallOfRun, taking the positive typed latitude, DeclinazioneRad and Ortostilo from DatiQuadrante, and use it in both places. I keep a function rather than a hoisted local because two files need it.

The key edge case is that the helper must read LatitudineGradi, never LatitudineRad. That keeps it correct even when called after the first latitude is put into LatitudineRad, so the early local goes away. Whether wall.style and a always equal Ortostilo still needs a look. Tests should show each Italic and Babylonian line, ticked alone, keeping its own solstice shadows on walls at 40/25, 45/0 and 50/−30.